Two statements in this file are wrapped across several lines even though they fit on one line at the project's column limit. This breaks from how the formatter lays out everything else. The statements should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

I have two spots to fix. In DayCounts, the `plain` lambda puts its inner digit-check lambda on three lines, when the whole `std::all_of` call fits on one line after breaking after `&&`. In PlanFormOrder, the final `return PlanClose(...)` wraps `ToInt(form.lots)` onto a second line, though the full call fits on one. The column limit looks wider than these wraps assumed, probably around 100. I'm reflowing only these statements to match the formatter rather than reformatting the whole file by hand, so the change stays small.

Nothing semantic changes. The digit test still accepts only '0' through '9' and still rejects empty input. The `t.size() > 9` guard and the PlanClose arguments stay the same. No new test is needed. The existing tests for DayCounts and PlanFormOrder should pass unchanged, and running the formatter afterwards should produce no further edits.